Several map test files each carry their own copy of a helper that wraps a stack-owned controller in a non-owning shared pointer. They also reuse generic names such as a Generations type list. I want one shared definition of the helper and names that do not collide, so these test sources can be built together cleanly and are easier to maintain.

This file defines a template Unowned that hands a controller to the code under test as a std::shared_ptr<TAVirtualZefo> with a deleter that does nothing. At least two other map test files contain the identical definition. The typed suite RpmGridOnSimulator is also registered with an alias simply called Generations, and that same name appears in other test files. All of this sits in anonymous namespaces, so it only causes trouble if the files end up in one translation unit, probably through a combined or unity-style build. Then the duplicates clash. Even without that, the copies can drift apart.

I move the helper into the shared maptest test-support namespace and pull it in here with a using-declaration, so the call sites stay the same. The shared version must keep the no-op deleter and accept any controller type. Wrapping each file in its own named namespace would also avoid the clash, but it would leave the duplication in place.

I rename the alias to RpmCorrectionGenerations and update TYPED_TEST_SUITE to match. I still need to check that this file includes the header that now declares maptest::Unowned. Nothing about the tests' behaviour should change. The typed suite should still instantiate for generations 4, 7 and 11 and pass as before, and the build should succeed with the sibling files compiled alongside.